The screen-recording test files in the av kit, and some sources and tests next to them, do not follow the project's current formatting style. Function and method bodies open their braces on a new line, several lines run past the column limit, and some include blocks are not in sorted order. As a result, running the project formatter over these files produces a lot of unrelated churn, which clutters real reviews. The files should be brought in line with the style, without any change in behaviour, so that later formatting passes leave them untouched.

Today the record test file puts the opening brace of every free function and `TEST` body on its own line: `RecordLog::delegate`, `frameOf`, `quadrantFrame`, `quadrantsOf` and each test case. Several lines are long. They include the `onAsVideoData` string concatenation, the "video of 15 bytes" row, the second `reader.append` assertion, the cap table rows, the `reinterpret_cast` in `quadrantsOf`, the `near` lambda and the `SCOPED_TRACE` in the image test. The include block also lists `qv_as_frame_reader.h` before `qv_as_client.h`, which is not alphabetical. The client test, the turn/scale source and the decode-session test have some of the same problems.

The cause is drift from the project's formatting style, which uses attached braces, sorted includes within a block, a column limit narrower than these lines and no single-line function bodies. The style is probably defined in the shared formatter configuration. The decode-session test already uses attached braces, yet its long lines still need wrapping, so the column limit is part of the mismatch and not only the brace style.

I'll produce the result by running the formatter over each file rather than editing by hand. That way the output is exactly what later runs expect, and a second run changes nothing. The code invites small cleanups along the way. The `frameOf` helper is duplicated between the record and client tests, and the cap-table rows could be laid out more compactly. I'll leave both alone. Merging helpers or restructuring tables would mix a behavioural edit into a formatting change and make the change harder to review as "no semantic change".

A few outcomes of the formatter need a look. In `reader.append(..., [&](...) { ++calls; }, &announced)`, where the lambda is not the last argument, clang-format breaks after the open parenthesis and puts all the arguments on the next line. That looks odd but is stable, so I'll accept it. In the decode-session test, the callback passed to `VideoDecodeSession::create` moves onto a new line, and that is also fine. In the source, `qvAsQuarterTurn` grows from one line to three, and the `srcRow`/`dstRow` lambdas gain bodies on their own lines. These expansions change no logic.

Reordering includes is the one edit that could matter at compile time. After the swap, `qv_as_client.h` is included before `qv_as_frame_reader.h`. The client test already refers to `QVAsFrameReader::kDefaultMaxPayload` while including only the client header, so the client header probably pulls in the reader header anyway. Even so, I should confirm that each header compiles on its own. In the client test, `qv_camera_test_util.h` now comes before `qv_av_test_util.h`, and the same check applies there.

No new test is needed, because nothing observable changes. The test names, row tables, expected byte vectors and assertions all keep their values. The existing record, frame-reader, image and client tests should build and pass exactly as before. The useful check is that the build is clean and that a format-check run over these files reports no differences afterwards. That check pins down that the files now match the style and that the formatter leaves them alone from now on.